The file readers (project, DAT, DXF) still write straight into the whole application context: they fill the drawing, show message boxes and toggle the hourglass themselves. That makes them hard to fuzz or test alone, because a full context has to be built just to parse text. Reading should produce the points, bounds and warnings or refusals as plain results, and the caller decides what to show and apply. The property tests that open files written by other programs must keep working and keep seeing the same "Le tracé …" messages, and they should build cleanly under the stricter warnings.

The property tests open real files through OuvrirDessin(ctx, path), declared in import/ouverture.h. After that call they read ctx.dessin, check Mesure(...).plusPres, walk the traces and look in ui.messages for a message that starts with "Le tracé <sequence> ". Once the readers stop taking a Contexte, the project reader gives back a read result that has Points and Refusee(). The DAT checker returns an optional Diagnostic instead of calling Refuse. ConvertitDXF fills diagnostics and Bornes and no longer touches ctx.ui or ctx.dessin. So the old all-in-one opener no longer fits the layers as they now stand.

I don't want every test to redo the wiring from reader result to context: choose the reader, apply the points to the drawing, send the diagnostics to the UI, then run the offsets. I'll put one test-support entry point behind support/import_test.h, in namespace test, and call it as test::Ouvre(ctx, path). The test stays about properties and not about plumbing. It also means that if the application's own opener is renamed or split, only the helper has to follow. The helper must still send diagnostics to ui.messages and fill ctx.dessin with Trace_Initial and Trace_Decale. Otherwise the check that skips traces already reported, the `signale` lambda, goes quiet and the closure assertion fails for the wrong reason. I still need to check that the helper does this.

The renames come from shadowing. In DessinsDAutresProgrammes the reference to ctx.dessin was named `d`. In DessinsAleatoires the wavy-contour case declares a local `r`, and the polygon-sheet case declares a per-polygon radius `r`. These names probably collide with names in the enclosing test scope or with something the new header brings in, and with shadow warnings turned on that stops the build or fills it with noise. I rename them to say what they mean. The contour radius becomes `rayon`. The small-polygon radius becomes `rc`, next to `cx` and `cy`. The drawing just read becomes `lu`. Nothing changes in how the values are computed. The case-2 loop still calls AjouteTrace(d, …) on the outer drawing.

Edge cases stay as they were. The loop that groups points by Sequence still stops at lu.NbPoints. Trace_Decale is still indexed by the count of sequence groups, `e`. A trace is counted as closed only when TraceFermee holds, D.size() >= 2 and no message was raised for it. The empty-DXF path now returns early with no points and leaves the drawing alone. The helper has to set up an empty drawing the way the old code did, with one default PointTrace, NbPoints 0 and one empty SequenceDecalee. If it doesn't, a test fed an empty file would index Trace_Decale wrongly.

Other places need changes too. The fuzz target now reads with the context-free project reader, builds a bare Dessin from the points, writes it back out and reads it again, comparing Plume and Sequence. The DAT and DXF sources move from calculs_contexte.h and mise_a_echelle.h to diagnostic.h and limites.h. Anything else that includes import/ouverture.h, or calls the DAT or DXF entry points with a Contexte, needs a look.

For the tests, the existing assertions already cover what matters. The open must succeed. The closest distance must stay at least 1.5 - 0.01. Every closed trace that was not reported must have an offset whose first and last points are equal. The expected result is that these hold as before, now going through the helper. That shows the rerouted diagnostics still reach ui.messages with the same "Le tracé " prefix.